The calculator form and the report viewer each keep their own private copy of a helper that sets a widget's text colour through its palette. One takes a QLineEdit pointer and the other a QPlainTextEdit reference, and the bodies are identical. Any fix to how colours are applied has to be made twice. We want one shared way to colour widget text that both windows use, with no change to the colours users see.

Right now the calculator form has a file-local SetTextColour(QLineEdit*, const QColor&). It copies the field's palette, sets QPalette::Text, and writes the palette back. X_Panel uses it in CreateControls, where X deliberately starts in kInactiveText, and SetRegisterColour uses it to map TextColour::Black to kActiveText and anything else to kInactiveText. The report form has the same code for QPlainTextEdit& and uses it to apply the saved font colour and to force black after the font dialog. I'm moving this into a shared desktop::SetTextColour declared in text_colour.h. Both widgets are QWidget subclasses with a palette, so a single function taking a QWidget reference probably covers both, which is better than overloads. I'll take it by reference, so the calculator call sites dereference X_Panel and Field(r). That assumes Field(r) never returns null for a valid Register, which holds as long as it returns the fixed panels.

The behaviour has to stay exactly the same: only the Text role changes and the other palette roles are kept. Nearby, ProgramTitle is also moving into the desktop namespace, with the file-name version exposed as ProgramTitleFromFileName, so the tests switch their include and calls. A small test should check that after desktop::SetTextColour, palette().color(QPalette::Text) equals the requested colour on both a QLineEdit and a QPlainTextEdit, and that the other palette roles stay as they were.